A project file of only a few hundred bytes can claim thumbs so large that opening it would try to unpack gigabytes of images. Reading such a file should stop early and report it as damaged, with a clear message about the size, rather than running out of memory. This case also needs a test among the damaged-input cases.

Right now readProject reads length-prefixed records until the end of the device. It appends each non-separator record to the current track and counts it, but never checks how large the thumbs inside a record say they are. Each thumb may be up to vc::MaxThumbWidth by vc::ThumbHeight, so a limit on each thumb alone does not help: many records at the widest size still add up. I want to read the stated size from each record's PNG header without decoding it. I keep a running qint64 pixel total across the whole project and fail with Corrupt as soon as the total goes over the project-wide cap. The message gives the cap in MB. Separator records add nothing to the total.

The test builds a minimal PNG with an IHDR that states the widest size and an IEND. It wraps it as a record, probably a count of one followed by the PNG, and repeats it 17 times after a valid header. Sixteen such thumbs reach exactly a gigabyte, so the comparison must be strict. The expected result is Corrupt, with the header read, 16 records kept, and the message "圖樣的縮圖解開後會超過 1024 MB". The test also needs moderecord.h for the size constants.